Tests across the suite each read window captions and dialog item text their own way. Some copy into fixed char buffers of varying sizes and compare with EXPECT_STREQ, and others use small local helpers that are duplicated between files. I want one shared way of reading this text, so the tests are consistent and shorter.

In this dialog object test, the label check declares a 16-byte char array, calls GetDlgItemText with kStaticId, and compares using EXPECT_STREQ. Other test files do the same thing with buffers of 32, 64, 128 or 256 bytes, or keep their own ItemText, DialogItemText or WindowTitle helpers. Each buffer size is chosen separately, and a fixed buffer truncates any text longer than it. That truncation would fail quietly if a caption grew.

I plan to add a small support header that returns std::string for both a window's text and a dialog item's text. Every test then calls it and compares with EXPECT_EQ or ==. Here that removes three lines: the buffer, the read and the compare. The "Total" check should still pass the same way. Files that already have local helpers can either drop them and pull in the shared names with using declarations, or make their own wrappers forward to the shared helpers. Tests that used WindowTitle need to switch to WindowText.